The test fixture owns every device record it creates and frees all of them on teardown. A test that closes a handle through the library's exported close functions therefore ends in a double free. Such tests need a way to let the library take over freeing that record.

ApiFixture keeps its device records as unique_ptr<TNQDevice> in Records and frees them when the fixture is destroyed. That works while the library only registers and unregisters handles. Unregister, for example, removes a handle from the registry but leaves the record allocated, so a stale handle can still be passed around. A full close through the exported functions, however, probably frees the record itself. If a test does that, the fixture frees the same memory a second time on teardown. I don't want to stop closing in tests, and I don't want to copy records either. The straightforward fix is a HandOver(Handle) helper: it finds the matching unique_ptr, calls release() so ownership drops without a delete, and then erases the now-null entries with std::erase.

A handle that matches no record should be a no-op. The erase also clears out any other null entries, which is harmless. Tests that exercise the exported close path have to call HandOver before closing. A test should show that such a close followed by fixture teardown runs cleanly under a sanitizer, with no double free.